When a board tool hangs (amixer, hcitool, ping, a DHCP client), the agent waits on it forever. The current request never gets an answer, and every request after it is stuck too. Each command the agent runs should have a time limit: 10 s for an ordinary command, with longer limits where DHCP or ping need them. When a command runs past its limit, it and every process it started should be killed and the event logged with the command text. That request should then fail, and the agent should answer the next request right away.

Today the platform layer hands commands to the shell through two hooks in stPlatformOps: a run hook that takes only the command and returns its status, and a read hook that takes the command, a buffer and a size and returns the first line of output the way fgets would. Neither has any notion of time. If a tool blocks, the call blocks, the handler never returns, and the serial exchange never gets its answer. The real implementation probably sits on system and popen. Those wait on the shell for as long as it lives.

A timeout on the waiting side is not enough by itself. With popen, the shell's children inherit the write end of the pipe. Take a command like "sleep 60 & echo started; wait": killing only sh leaves sleep holding the pipe open, and the read still blocks. So I want each command started in its own process group. At the limit the whole group gets the kill, then gets reaped. Wrapping every command in a timeout utility, which the command strings themselves might suggest, would only signal its direct child and would depend on what the board's shell tools provide. Doing it in the platform layer keeps one behaviour for every caller.

Both hooks gain a seconds argument. Most callers pass nothing and get a default of 10 s, which is the figure the log line should state. The network code passes its own DHCP and ping limits. A timed-out run returns -1 and the read returns 0, with nothing of the partial output copied out, so the buffer stays empty. A timed-out run must not look like a normal exit status. A command that finishes in time must behave exactly as before: "exit 3" still yields the wait status 3 << 8, and a read still truncates to size - 1 characters and stops at the first line end. The log reads "command timed out after N s, its processes killed: " followed by the command.

Handlers often ignore a command's status, so returning -1 is not enough to fail the test. I plan a per-exchange mark. The platform sets it on a timeout, and the dispatcher takes and clears it after the handler runs, turning the response into ACK_FAIL with ERR_CODE_TEST_FAILED. Because taking the mark clears it, a later good exchange is answered with a pass. The fakes also need a way to report a timeout, so a PLATFORM_TIMED_OUT status from the run hook should set the same mark.

Every fake run and read in the test files needs the extra int parameter. In this file I add a test where the amixer volume command times out. It checks that the answer is a fail, that the log names the command and the 10 s limit, and that repeating the same frame with the status cleared passes.

For the real shell, with PlatformSetOps(nullptr), I test ordinary commands under a 1 s limit and then a hanging command. The hanging one must return within a few seconds with an empty line, set the mark, and log "after 1 s". Its background sleep, whose pid goes to a temp file, must be dead or a zombie in /proc afterwards. TearDown takes the mark so no test leaks it into the next. A board-level test in the other suite checks the same thing end to end against a hanging amixer.